The window stalls while it talks to the device. Opening a port, which for a network port can take the reply wait plus 3 s, and every read or write run on the window's own thread, so the UI freezes. The port should be owned by a separate worker so the window stays responsive. Checks such as taking a register snapshot must still refuse to start when the port is closed or a sequence is running.

ReadSnapshot reads the port directly. It checks Port.Com.Opened and fills the snapshot's Port or Mode from Port.IsNetwork(), Port.Com.PortPath and Port.Com.ModeText. Its progress callback keeps going while Port.IsOpened(). Once the port belongs to the bus worker's thread, these reads race with that thread. So the window needs its own copy of the port state, set when the bus reports back. Connected stores portOpen_, portNetwork_, portPath_ and portMode_, and ReadSnapshot should read those. Note that portOpen_ counts as open only when the timeouts also applied. I could have ReadSnapshot post a query to the bus and wait for the answer, but that would bring back the very stall this work removes.

The progress callback probably runs during the read loop itself. For that, I ask Transaction.PortOpen(), which likely follows what the bus reports about the port. That needs checking in Transaction. The inReply_ guard goes away here, as it does in DeferWhileBusy and TreeBusy. My guess is that Sequences.Busy() now covers a reply in progress. That is worth confirming. A test should pin two things. A snapshot is refused while a connect is still pending, because portOpen_ stays false until Connected runs. And a snapshot taken on a network port records the path, while one on a serial port records the mode.